Command tables are split by phase today. The screen file, for one, exports a separate list just for the SubScreen and SetWinColor commands that run in CREATE. Each command should instead declare its own phase and whether it returns a value, in a single table per file. The text commands should follow the same form as the other graphics files.

The text commands file holds kTextCommands as a CommandEntry array with five entries, SetFont, Print, PrintCode, PrintKJCode and PrintData. Each entry has only a name and a handler. TextCommands() returns it as a span. The phase is implied by which engine table the list ends up in. That is why the screen file needs a second function for its CREATE commands, and other files use kStatement or kStatementAndValue.

I'm moving every command file to CommandRow, where each row carries explicit flags. All text commands are plain run-time statements, so each gets kRunTime, and TextCommands() returns a span of CommandRow. The graphics header declaration changes to match. RegisterGraphicsCommands probably has to be updated to route rows by their flags, and that still needs a look. A test should check that all five text commands still dispatch at run time and that none is registered as a value function.